Operation lines in the installer are handled as raw pipe-separated strings that every consumer splits and compares by hand. The refusal check, the run loop and the plan builder each keep their own idea of what a line's first field means and how many fields it has. I want one parsed form of a line: its kind, matched exactly and case-sensitively, plus every field kept so the line can be written back byte for byte. I also want an exact way to build a line from a kind and its fields. The tests should cover recognised kinds, unknown kinds, extra fields and empty lines.

Right now each operation line is passed around as a string. Code that needs to act on a line calls SplitLine and checks fields[0] against a literal name. RefusalOf has its own table of the five delete names and their field counts. The run's Execute splits every line twice, once for OperationWeight and again for Perform. It also expands fields per use rather than once per run. The plan builder assembles lines from brace lists whose first element is a name string. Nothing ties a name to its shape in one place, so a typo or a case difference produces an unknown line quietly.

I want a single parse step that yields an Operation with a kind and the full field vector, and a shared shape record per kind. That record says how many fields the kind expects and which fields the wizard expands. Refusal, weighting and expansion can then all read from it. I am not making the parser validate field counts. The uninstall log has to round-trip exactly, so a copy_file line with an extra trailing field must keep that field and still be recognised as kCopyFile. Judging whether the count is right belongs to RefusalOf, which compares the count against ShapeOf(op.kind)->fields. Names are compared exactly, so "Delete_File" and "delete_file " with a trailing space are both kUnknown. Those are exactly the lines an undo pass must not trust.

The edge cases to cover are an empty line and "|||". SplitLine still gives one and four fields for them, both unknown. Field access past the end should return an empty string instead of failing. Undoes() should be true only for the delete kinds, even when fields are missing, as with a bare "delete_file". Building goes the other way: OperationLine takes a kind and fields and must keep a trailing empty field, as in "delete_registry_key|HKEY_CURRENT_USER|". Along the way the registry root names move out of the refusal file into a shared lookup, FindRegistryRoot. ParseDecimal appears to move into a core header, so its assertions leave this test file and probably belong with that code's tests.

The new test is table-driven. For each case it pins down the parsed kind, the field count, Undoes(), that Line() reproduces the input exactly, and that Field at the count is empty. Two direct checks cover OperationLine output. The old combined test loses its parse section and is renamed SplitAndFormat.